With node numbers switched off, each frame still walks every node of the model just to find the few restrained ones. Free nodes draw nothing in that mode, so on models with around a million nodes most of the node-drawing time per frame is wasted. The frame should only pay for the nodes that actually draw something. The picture must stay exactly the same: which numbers appear, the supports, the boxes, and the drawing colour left for the time label afterwards. Code elsewhere that asks which node numbers a frame writes should get a consistent answer.

Today `draw_nodes` runs a single loop from 1 to `node_count()`. For each node it calls `node_class`. A free node with `show_node_indices` off hits `continue` at once, but the loop still visits it and updates `last_colour` to `index_colour`. Restrained nodes get their number, and either their fixed-node square and ring or their rigid and elastic supports and a black box. After the loop, `last_colour` sets the colour that the time label uses. So with numbers off, the per-frame cost is linear in the total node count even though only restrained nodes produce output.

Restraints belong to the problem and are set for the whole run, so the set of restrained nodes can be worked out once. There is already a pattern for this in `drawn_elements`, with its `drawn_listed` flag and `drawn_elements` vector on `GraphRun`, filled by the first frame. I'll mirror it. I'll add a `restrained_listed` flag and a `restrained_nodes` vector to `GraphRun`, and a `restrained_nodes(GraphRun&)` that fills the list in node order on its first call. `prepare_graph_run` must clear both, next to the `drawn_*` reset, so a new problem never reuses a stale list. Because the cache lives on the run, `draw_nodes` has to take `GraphRun&` rather than a const reference.

I'll move the body of the loop into a lambda taking `n`, with each `continue` turned into `return`. With indices on, every node still has to be visited, because free nodes draw their index and box, so that path keeps the full loop. With indices off, I iterate the cached list only. The free-node branch in the lambda keeps its `if (!indices) return;`. It is unreachable on that path but stays correct.

The final colour is the subtle part. `last_colour` tracked the class of the last node visited, and that was always node `nodes`, whatever the flag. When node `nodes` is free, the old code set `index_colour` even with numbers off. Without a full loop I can't track it, so I'll compute it directly from `node_class(p, nodes)`: `index_colour` if free, black otherwise. This keeps the `nodes > 0` guard, so a run with no nodes still leaves the colour untouched, as before. The lambda must not try to maintain any running colour, because on the short path it would pick up the last restrained node's colour instead.

`node_number_drawn` goes away. The header will instead document the list: every listed node's number is written, and the others only when numbers are on. Any caller of `node_number_drawn` needs to move to checking the flag or the list. Those callers are probably label or overlap code, and they still need a look. Per-node selection through `node_number_shown` and `shown()` is unchanged inside the lambda.

Tests should pin down several things. With indices off, the drawn output matches the full-loop behaviour, including fixed and elastic supports. The colour left after `draw_nodes` follows the class of the last node in both flag states, for a last node that is free and one that is restrained. `restrained_nodes` returns exactly the non-free nodes in ascending order. After a second `prepare_graph_run` with a different problem, the list is rebuilt rather than reused. An empty model also needs a check, so that `nodes == 0` still touches no colour and yields an empty list.